Today, when the window program is given several response files on its command line, it silently opens only the first and says nothing about the rest. The user cannot tell that the other files were ignored. Also, when Qt's SVG plugins are missing, the toolbar and icons come up as blank buttons with no explanation, which leaves IT staff guessing. The program should say on stderr which extra files were not opened. When pictures cannot be drawn, it should warn once, naming them and the missing package (libqt6svg6). The help text should also say that the .cvr suffix is accepted in any case.

FileToOpen builds a QCommandLineParser inside a short-lived QCoreApplication and returns the first positional argument, or an empty string. Any later arguments are dropped without a word. I keep the one-file behaviour because the window opens one file. When positionalArguments has more than one entry, I print one stderr line that joins the rest with ", " after a fixed prefix. The test can then check that the output starts with exactly "adult-corvantis: one file is opened at a time; not opened: b.cvr, c.cvr". I reword the help for the positional argument to say the first of several is taken and that the suffix may be in any case. I also update the comment above the function.

For the blank toolbar, the likely cause is that QIcon cannot load the SVG artwork without Qt's SVG plugins, and the window gives no sign of this. I want a single warning at startup where an administrator running it from a terminal will see it. I'd check after InitArtwork and before the frame is built, using an artwork-layer helper that returns the names of pictures that cannot be drawn. The helper draws them the same way the window does, through QIcon, not through QSvgRenderer directly. A direct render could succeed even when the plugin path fails. I print the count as long long to match %lld, followed by the names and the package hint.

The artwork test should assert that the helper returns an empty list in a proper build. The startup test pins the exact first stderr line for several files.